Every program linked against our media code currently loads FFmpeg and the many libraries it pulls in at startup, even when it never plays video, and it cannot start at all without them. FFmpeg should load only when video is first used. When it is missing, video calls should fail with a clear error naming what is missing.

Today the player's setLogEnabled calls av_log_set_level directly and includes libavutil/log.h for it. That direct call ties this file to libavutil at link time. The decoder is being moved to loading FFmpeg with dlopen at first use and calling through a table of resolved functions. Once that is done, any direct FFmpeg call left here would bring the linked dependency back. It would also bypass the lazy load, so the call could reach an unloaded library.

So the player should stop touching FFmpeg at all. I am adding setVideoLogEnabled to the decoder's header and having setLogEnabled forward to it, and I am dropping the libavutil include from this file. The level choice, info when enabled and errors only otherwise, moves behind that function, which calls av_log_set_level through the table. One edge case needs a look: what setVideoLogEnabled does when the libraries are absent. It should be a harmless no-op. I also still need to check the rest of this file and the player's other sources for direct av_ calls. A test should set logging on and off with FFmpeg unavailable and expect no crash. It should also check that the binary has no link-time dependency on libavutil.